The admin command-line tool can initialise, check, fill with demo data and import CEP data, but it cannot recover a user account. If a user loses access, or an installation's only user lacks the rights needed to manage others, someone has to edit the database by hand. We want a `reset-user CODE` command that gives the named user every right and sets their password back to the installation's initial password. It should be listed in the usage text, print a short report on success and return a failure status with the error otherwise.

Today `run` dispatches the known command names to functions in `AdminCommands` and falls back to printing `usage()` with exit status 2. Each command follows the same pattern: validate arguments, build settings with `Db::fromInstallation()`, open a named connection with `Db::open`, do the work, and report. I'll add a `resetUser` handler next to `cepImport`, declare it in the header with the other commands, add a branch to `run`, and add two lines to the usage text. The actual work, granting all rights and restoring the initial password, belongs in the security code as `UsersAdmin::resetUser`, which takes the connection and the code and returns a report or an error. The command stays a thin wrapper, and the user-management window can probably share that logic. I still need to check that this helper exists and what its report looks like.

On arguments: exactly one non-empty argument is required; anything else prints the usage and returns 2. I keep the code exactly as typed, with no trimming or case folding, because user codes are stored that way, and normalising would miss real accounts or hit the wrong one. A connection failure prints "Não foi possível conectar:" with the driver message and returns 1. A helper failure prints its error and also returns 1.

The connection is named "admin". I take the `QSqlDatabase` handle in an inner scope and close it there, so no handle is alive when `removeDatabase` runs and Qt doesn't warn about a connection still in use. Tests should cover these cases: a wrong argument count or an empty code gives exit status 2 and the usage text; an unknown code gives status 1 with the helper's error; a known code gives status 0, prints the report, and leaves the user with all rights and the initial password.